The rule list exists twice: the window keeps its rows, and the store reaches them only through callbacks that read, replace, append and insert rows. For "修改本条规则" and "删除规则" the window has to remove the row itself and then pass the store both the index and the row text. After "清空规则列表" it also has to remember to tell the store to drop the rule out for editing. Each command therefore depends on the window doing its part in the right order. The store should work from one rule list that both sides share, and these commands should need only the row's index.

Today the store is built from a set of callbacks: read_rows, replace_rows, append_row and insert_row, next to the boxes and statuses. Deleting or taking out a rule is a two-step job. The caller erases the row from its own vector, then calls delete_rule_at or take_out_rule_at with the index and the row text it just removed. Clearing the list is a third case. The window empties its rows and must also call forget_rule_out_for_editing, or the store still thinks a rule is waiting to go back to place 0. The test helpers take_out and delete_row carry exactly this choreography. So do several cases in the other rule store test files.

The root cause is that the store never owns the list it reasons about. It only sees rows when it asks for them, so it cannot notice a clear. It also cannot check the row at an index itself, which is why the text is passed in alongside the index. I want the store and the window to share a single rule-list model. The store then reads the rule at an index directly and removes it itself. It can also react to a clear by forgetting the rule out for editing. The view hangs off the model and renders the rows, so the window's rows become only what the view shows.

One option is to keep the callbacks and add a "cleared" callback. That would still leave two copies of the list and the text argument. Sharing the model removes both. RuleStore will be constructed from the model plus a shell that keeps only the window-facing parts: boxes, statuses, error lines and questions. take_out_rule_at and delete_rule_at lose their text parameter.

The fake window changes the most. It holds a RuleListModel and sets a view on it in its constructor that rewrites rows from rule_rows of the model's rules. Because that view captures this, the fake can no longer be copied or assigned. The old window = {} resets become a reset() that clears the model and everything shown. Tests that assigned rows directly go through set_rows, which parses "find -> replace" rows back into rules and fails the test on a row that does not split in two. Some tests need to delete a row the list does not show yet. For those, a helper inserts it into the model first, clamping the index to the model's size, then deletes it. In this file, take_out and delete_row shrink to plain store calls. The "clear after take-out" case just clears the model.

The edge cases to keep working are these. An add after an edit goes back to the taken-out place, and a second add goes to the end. An import forgets the rule out for editing. A delete after another writer changed the file must never hit the wrong rule. A read-only file still refuses take-out, delete and save with the same messages, and take-out leaves no place remembered. Each test constructs the store with window.model and window.shell(), including the second window in the multi-window tests.

The tests should pin down the following. Clearing the model alone, with no explicit forget call, makes the next add land at the end, giving file rules b, c, d, x. Deleting by index alone removes the right rule both from the shown rows and from the file. The rows the view shows always match the file's rules after each operation.